When a machine check before an export finds problems, the warning dialog is supposed to also list the geometry findings. Today it only does so if the preview has already finished measuring them. If the preview has not got there yet, the warning silently leaves them out. The warning should always carry the geometry findings, so the user can decide whether to export with the full picture.

At present the checking stage runs only CheckMachine on the worker. Later, AfterCheck asks preview_.Findings() for the geometry findings and falls back to an empty list when the optional is empty. So the note in ProblemsWarning depends on a race with the preview's own analysis. Exporting soon after opening a document, or with a slow analysis, drops the findings without any sign. I want the check to settle the findings itself. In StartJob I take the preview's findings if it has them. Otherwise the worker measures them right after CheckMachine, through a new MeasureGeometryFindings next to the preview code. The result goes into a new member, checkFindings_, and AfterCheck reads it instead of the preview. I only measure when problemsFound > 0, because the findings appear only in the warning, and I don't want to slow down a clean check.

Edge cases follow. The measurement passes a keep-going callback tied to worker.StopRequested(), so cancelling stays responsive. If the analysis fails, throws or is stopped, the result is an empty list rather than an error. If CheckMachine throws, the catch replaces check_ and no measurement runs. checkFindings_ is reset each time a check starts, so nothing stale from an earlier check leaks in. Tests should cover three cases: findings appear in the warning when the preview has none yet, the preview's findings are reused without measuring again, and nothing is measured on a clean check.